The fuzz targets for our data-file readers, the wave reader and the pattern reader among them, each carry their own copy of the same startup code. That code holds a local trap-on-failure check, splits off the first byte as a settings byte, and builds the header-load settings from its low bits. The copies can drift apart. The targets should share one definition of how a fuzz input turns into reader settings and file bytes, and the wave target should keep choosing its kind limit from the same byte.

Today the wave fuzz target returns early on empty input and takes data[0] as the mode. It treats the rest as the file span. It builds a LoadHeaderSettings, clearing modelNumber when bit 0 is set and forcing version to {0, 1, 0, 0} when bit 1 is set, and it derives kind as (mode >> 2) % 4 - 1. The pattern target repeats the same split and settings logic, and each has its own anonymous-namespace Check that calls __builtin_trap. I am moving the split and the settings into a shared fuzz header: a DataFileInput holding mode, file and load, filled by SplitDataFileInput, which returns false when there is nothing to read. Check moves there as well.

The kind choice stays local because only the wave reader takes it, but it now reads in.mode, so the byte-to-kind mapping is unchanged. Both targets change together. The shared helper has to keep the exact bit meanings and the empty-input rejection, or the existing corpora will drive different settings. That needs a careful look when I write the header. The <span> include can go from this file only if the header provides it. A small check could confirm that a fixed input yields the same mode, file length and load fields as before.